Test settings are not cleared on Windows. Between tests they carry over, because there the application's native settings live in the registry and not in files in the test settings folder. Each test should start from empty settings on every platform, so tests stay independent and repeatable.

Today ClearTestSettings calls TQVRegIniFile::ResetForTesting, deletes the test settings folder recursively and creates it again. That covers settings kept as files there. On Windows, QSettings in native format writes to the registry, so deleting a folder leaves those keys in place, and state leaks from one test into the next. Rather than mapping native paths per platform, I open QSettings with NativeFormat and UserScope for each organisation and application pair the program uses, KALNO/Mahnbescheid and Orvanta/DebugWin32, and call clear(). Where native settings are files, clear() empties them and the folder is still removed afterwards, so it does no harm there. The source file needs QSettings.

One edge case: if the product ever uses another organisation or application pair, it has to be added here too. A test should write a value, call ClearTestSettings, and check that the value is gone when read through the native QSettings.